An image loaded from a file with run-length packing (code 4) stays packed, so drawing it onto a canvas does not give the pixels its plain form would. Such a picture should draw exactly like its unpacked equivalent, alpha included, and still be able to go back to its packed planes when flushed. Otherwise packed game art renders wrongly.

Today CImage inherits redraw from CGraphicsObject. The base drawing probably treats the data as plain pixels, so an image whose m_compression is COMPRESSION_RLE stays packed and does not draw as its plain form. The existing test shows that such an image deliberately stays packed until unpacked, so the fix belongs at draw time. I will override redraw in CImage to unpack on first draw and then defer to CGraphicsObject::redraw. That is simpler than unpacking eagerly at load, which would undo the lazy behaviour the existing test pins. I only unpack when m_ownsBuffers is set. A view onto another image's planes must not be unpacked in place, so it is drawn as it is. The header comment should say this.

The new test loads kPackedPik and places it at x=1 on a 6×1 16-bit canvas filled with 7. After redraw, the four middle pixels should be 0x1234, the edges should still be 7, and the compression should read COMPRESSION_NONE. After Flush, GetDataPtr should be null, so the image returns to its packed planes.